The loader's Utilities dialog only lists bare "COM 1".."COM 4" entries (plus the configured one), with no hint of which serial device each one means. That leaves no way to choose a USB adapter, a by-id name or a pseudo-terminal that the computer actually has. When a chosen port fails to open, the message does not say which device was tried.

After a time-switch baud change succeeds, the technician has to find the PC-rate button by hand. A failed change is shown as an ordinary message. Closing the dialog in the middle of a change gives no sign of what state the two ends were left in.

Please fix all of this so port setup and rate changes can be carried out from the dialog without guesswork.

Right now `open()` fills `portChoices_` from `comPortChoices(settings_.port(), selectedPort_)`, which yields plain strings such as "COM 7". `chosenComNumber()` parses the COM number back out of the selected text. The list shows no device paths at all. The only devices that can be reached are the ones the COM numbers already map to. When a tick completes a baud change, it calls `showMessage` with the result text whether the change worked or not. `requestClose` simply calls `close()`, and that cancels a running change without a word.

I'll replace the string list with a structured one, a `PortChoice` built by something like `makePortChoices`. It takes the configured port, a target COM number, a `ComPortMap` over the profile, and the serial devices found under a device folder. The dialog keeps the entry texts for the view in a separate vector, so `portChoices()` stays a list of strings. Each COM entry reads "COM n  <device>", using the profile's "Serial" mapping when one exists and otherwise the default ttyS(n-1). Present devices that are not mapped yet are listed as "<path>  (as COM 1)", because the target is the configured port, or COM 1 when the port is disabled.

The device folder becomes a constructor argument that defaults to the real one. Tests can then point it at a temporary folder and not depend on whatever the machine has. I prefer this to parsing richer strings back into parts, which is what `chosenComNumber` does today. Carrying the device and the COM number in the entry avoids any round-trip through display text.

A typed path is also a new choice, made through `typeDevicePath`. It is trimmed and offered "as" the target COM, and it marks the choice unverified. If the typed text equals an entry's text, that entry is selected instead of a new one being added.

On verify, the selected device is opened. If it opens, it is written to "Serial"/COMn and the list is rebuilt, so the "as COM 1" device now appears as "COM 1  <path>" at index 1. If it does not open, the previous mapping stays, the old device is reopened, and the warning gains "\n\nCOM n is <device>." so the technician knows what was tried.

For the baud change, a `finishBaudChange` step sends a failure to `showWarning`. On success it shows the message, and if the target differs from `configuredBaud_` it asks whether the PC should move to the same rate. A yes runs the existing PC-rate change, which stores the value in the profile as well.

In `requestClose`, a running change is cancelled first, and only then is the warning shown that the PC is back at the configured rate while the switch may be at either rate. That order matters, because the message must describe the state the port is actually in.

The tests have a lot to fix. Both the Yes and No answers to the offer need checking, including the port rate, `configuredBaud()` and the profile value. A failure must give one warning and no second question. The cancel warning needs its exact text. The full list order matters: mapped COMs first, then present devices sorted, each "(as COM 1)". Verifying a listed device has to land it at index 1. For a typed path, both the success case and the missing-device case must be pinned, including the restored mapping and the reopened old path. The existing four-ports test and the missing-port message both change to the new texts. The test helper `indexOf` has to match on a "COM 3  " prefix so the existing tests keep working.